When a document in another format, such as a Word file, is opened under a .txt or .rtf name, the editor shows it in its own format panel. A plain Save then writes the edited text straight over the original file in the type its extension suggests. The original content is lost without warning. A document read from another format should never be saved back silently. Save should ask for a name, as Save As does.

Today `saveNeedsName` asks for a name only when the document is unnamed or its `strFileType` is neither "rtf" nor "txt". `strFileType` comes from `documentrules::fileTypeOf` on the path, so a .docx copied to report.txt is typed "txt". It opens through a converter with the "Word Document" panel, yet Save treats it as named plain text and overwrites it. Changing `strFileType` to reflect the loaded format would look simple, but other code keys off that field for the panel. So I'd rather record separately whether the document was read through a converter, meaning `format` was something other than `platform::DocumentFormat::None`. `saveNeedsName` can then check that as well.

The new state has to be set in both open paths, `openFile` and `openCommandLine`. It must be cleared in `newFile` and after a successful `saveFileAs`, because once saved as rtf or txt the file really is in that format. The doc comment on `saveNeedsName` should say that read-from-another-format is covered too. A test should copy a .docx to report.txt and open it, checking that the panel is "Word Document" while the type is "txt". It should then edit, cancel the Save dialog, and confirm a Save dialog was shown and the file bytes are unchanged.